When a short-code entry starts with '2' and more digits arrive before the screen has switched to the short-code window, those digits get lost or misrouted. They should become part of the code, so that a quickly typed "2", "4", "5", "6" still asks for code 456.

Today the key that opens the short-code window and any digits queued right behind it are handled by the window that is still current. Keys that arrive during the switch probably get consumed by the old window or dropped, instead of landing in the short-code buffer. The sibling tests for the idle screen point the same way: digits queued together behind the first one should be fed to the new window as if typed there. That window should open only once, and no request should go out early. I would rather replay the queued keys into the new window than special-case digits inside the old one, because the new window already holds the logic for counting digits and asking for a code.

The test should hold the rig, queue '4' and '5' behind the start, then release and sync. It should pin three things. The window is "win_dialing_shortcode". No request has been made yet, since two digits are not enough. Typing '6' then produces exactly one request, and its code is 456. That mirrors the existing ThreeDigitsAskByThemselves case.